The main game window still shows its text in a plain read-only multi-line text box. That was only ever a stopgap so the client could be used at all. Escape sequences are thrown away, so server colours never appear. Tilde colour tags are printed as raw ANSI. There is no real scrollback, and scroll position, flash, colorflash, debug fill and line-wrap do nothing. The session should drive the text layer's proper scrollback window instead. Game text should then show its ANSI and tag colours, and scrolling, freezing, pasting into the command line and scroll lock should work as they do elsewhere.

Right now session_main_display owns a wxTextCtrl with three wxTextAttr styles: normal, yellow and white. print_ansi runs a tiny state machine that drops ESC [ … letter sequences and carriage returns. Everything else goes to append. append also keeps an all_text transcript, capped by trimming to 500000 characters once it passes 1000000, and holds a pending buffer while updates are suspended. Several of the tagged_display hooks are empty or fake. flash, parse_colorflash and set_scroll_position are no-ops, scroll_position always returns 0, and display_tilde_text just forwards to print_ansi. That is why colours and tags never render.

The text layer already has a real scrollback with an ANSI and colour-tag interpreter, vesk_main_ansi_display. The cleanest fix is to make this class a thin adapter that owns one of those and forwards each port call to it. I could instead grow the hand-written escape filter into a full interpreter on the wxTextCtrl, but that duplicates the text layer and still gives no scrollback model. So I drop every member except a single view pointer. text_arrived and clear_text_arrived go through the interpreter's text_arrived flag. scroll_position reads model().view_line(), and is_frozen becomes !model().is_following(). suspend/resume, linewrap, flash, colorflash and debug_fill forward directly. set_scroll_position stays a no-op.

The session's own messages need care. Those are the set_colour calls with bright_yellow or bright_white. The view speaks SGR, so I reset the colour first and return for normal. Otherwise I feed m-codes 1 plus 33 or 37. print_ansi and display_tilde_text should ignore null or non-positive lengths before handing bytes to the view. flush, follow_bottom and clear each need a text_changed() after them so the window repaints. refresh now means "repaint the new lines" rather than a bare Refresh.

Outside this class, the main window has to wire the view's paste_into_command_line callback to write into the input editor and focus it. It also needs scroll_lock_changed to trigger a repaint, so I expose an ansi_window() accessor next to window(). freeze moves out of line because it now has to act on the model instead of setting a bool.

The transcript() accessor goes away because the view has no raw byte log. Tests switch to a shown_text() that returns what the scrollback's plain-text log would write. The main-window test should still find "Connecting to server...\n" in that output, which pins down that client messages reach the scrollback with line breaks intact.